Passing over a few fields of a long query result costs more than it should. To visit rows, the dataset has to be opened first, which reads and keeps every row, and only then can the rows be walked. Each packed row is also fully turned into stored values before every field is converted, even for plain numbers. I want one call that opens the dataset and hands each row's field values over as they are read, without keeping them. The values must be exactly what opening and then walking the rows would give, and any case where that cannot be promised must still work.

Today `ForEachRow` works on a dataset that is already open. For packed rows it sorts and dedupes the fields' `column_` numbers, maps each field to its place with `columnOf`, and has `PackedRows::columns` fill a `packedValues` vector. Every value then goes through `fromStorage`. Rows not read yet from a query's statement are already handed over without being kept, but only once the dataset is open. A caller who wants "open and visit" still pays for `Open()` reading everything first. Numbers also take the general route through a stored `QVariant`.

I want the packed-row decoding in one place so two callers can share it. One caller is the existing loop over an open dataset. The other is the reader that fills the dataset while it opens. So I am moving the column binding and per-row conversion into a small `FieldPass` object that holds the fields, the callback, the reused values list and the column maps. It has two ways to bind. One takes column numbers, which `ForEachRow` gets from `column_`. The other takes the result's column names and matches each field by `sameName`, returning false if any field is missing, because during the open the fields' columns may not be settled yet. Turning the binding into a reused object keeps `ForEachRow`'s behaviour the same while letting the reader drive it.

In `packed`, I would have `PackedRows::positions` find where each wanted column starts, and try `PackedRows::fieldValue` to turn a number straight into the field's value. If that fails, it falls back to `fromStorage` on `PackedRows::valueAt`. So only the common numeric case changes its path, and everything else converts exactly as before.

The new open-and-visit call should only stream when the result would be the same as opening and walking. That means the dataset is not already active, it is not filtered, `indexFieldNames_` gives no sort fields, and every field is non-null, belongs to this dataset and is `fkData`. Calculated or lookup fields, foreign fields, filters and index order all need the whole dataset, so those cases open normally. If the reader never rode the pass (not allowed, names not bound, or a reader that does not support it), the call just runs `ForEachRow` after `Open()`. `readPass_` has to be cleared even if `Open()` throws, so a scope guard resets it, besides the plain reset after `Open()`.

Other code has to follow. The class declaration needs `FieldPass`, with members for the dataset, fields, callback, values, columns, `columnOf`, `at` and `rode`, plus the `readPass_` member and the new public method. `PackedRows` needs `positions`, `fieldValue` and `valueAt`. The query reader has to check `readPass_`, bind it against the result's column names, and call `packed` per row instead of keeping the row. It should set `rode` only when binding succeeds. What state the dataset is left in after a streamed open still needs a look in that reader.

Tests should compare the new call with opening and then `ForEachRow` on the same query, field by field. They should cover nulls, integers and floats against strings and dates, fields listed out of column order, and the same field twice. They should check each fallback case too: an already active dataset, a filter, index field names, a calculated field, and a field of another dataset. Each must still give all rows in the expected order. A test that makes `Open()` throw should confirm the pass is no longer attached afterwards.